The simulated module can only answer a request. It has no way to send bytes on its own afterwards, such as a later status or event report. A scripted answer should be able to carry bytes that arrive later without being asked for. Each piece should arrive after its own pause and as its own report. This matters so that clients that must handle spontaneous traffic can be tested.

Right now this device-side write handler adds up the chunk delays of the front response, joins its bytes, and posts them once to the device via state_->post. The response type is gaining an unasked list, and silent() becomes false when that list holds anything. So a response can now have no answer chunks and no drop, yet still carry unasked bytes. If I keep posting unconditionally, such a response would post an empty report. I therefore post the answer only when there are chunks or dropAfter is set. That is the condition the bus now uses when it decides whether to log the answer, less its check for a fault. After that, I walk the unasked pieces and add each piece's delayMs to the running delay, so every pause counts from the piece before it and the first counts from the answer. Each piece is posted as its own report.

The Qt Session path already schedules unasked pieces the same way, so both transports stay consistent. A test should cover three things. First, an answer with unasked pieces yields separate reports at cumulative delays. Second, a response with only unasked bytes produces no empty report first. Third, a faulted answer still delivers its unasked bytes.